Point descriptions read from the companion "W" file are put into the table as raw Windows-1252 bytes. The table now keeps its text in UTF-8, so any accented or special character in a description comes through wrong. Descriptions need to be decoded from Windows-1252 on read.

Right now ReadDescriptions walks the companion file in 32-byte records. It skips any record that starts with "- ", trims blanks from both ends, and stores std::string(TrimBlanks(record)) as-is. That was fine while the table kept Windows-1252. The codepage header now says the table keeps UTF-8 and that readers of the older formats decode through it. A description such as "CAFÉ", stored with the single byte 0xC9, would therefore sit in the table as malformed UTF-8. The text writer no longer converts on the way out either: it only encodes UTF-8 down to the code page.

The fix is to pass the trimmed record through Cp1252ToUtf8. Every byte of the code page has a character, so nothing is lost. Trimming can happen before decoding, because the blanks are single ASCII bytes in either encoding. I could use the buffer overload, which skips the copy for ASCII text, but the cell needs an owned std::string anyway. The plain overload is simpler here. The header comment should also say the records are Windows-1252. A test should pin down that a description holding a high byte such as 0xC9 comes back as the matching two-byte UTF-8 sequence, and that plain ASCII and blank padding behave as before.